In the help text, the description for `--preset NAME` starts further right than the descriptions of the other options, so the usage output looks ragged. It should line up as closely as that long option name allows. The `--from`/`--to` parsing also needs to be easier to read, with no change in behaviour.

In `usageText`, each option's description starts at a shared column, and continuation lines are indented to match. `--preset NAME` is longer than the space left before that column, so it can never line up exactly. Today it is followed by three spaces, which pushes its description further out than it needs to be. Using a single space keeps it as close to the column as the name allows. Its continuation line and `describePresets()` stay as they are.

In `parseOptions`, `--from` and `--to` are handled by assigning to a conditional expression that picks `o.from` or `o.to`. That is valid C++ because both branches are double lvalues, but it is hard to read at a glance. I'll bind a `double&` named `time` to the chosen field and assign `line.number(0.0, kLongestShowSeconds)` to it. Behaviour is identical: the conflict check against `--span`, the recorded `rangeOption` and the bounds are untouched. A test should confirm that `--from` sets only `from`, `--to` sets only `to`, and the usage output still matches.